Method lookups on wirelet objects are slow in per-packet loops. Every call such as r.next() or d.dump() goes through the module's getattr hook, which builds and hashes a name string each time. Capture loops should not pay this overhead on every packet.

Today wirelet_getattr receives the attribute name as a char pointer. It wraps the name in a fresh str with PyUnicode_FromString, then hands it to the generic lookup. That allocation and the hashing happen on every access. A loop calling r.next() or d.dump() per packet therefore pays for a new string every time before the method is even bound. The types are static and immutable, and their instances have no dictionary. So for a name in the type's own tp_methods table, the generic lookup can only end up with that method bound to self.

I plan to walk Py_TYPE(self)->tp_methods up to its null sentinel, comparing with strcmp, and return PyCFunction_NewEx(def, self, nullptr) on a match. That needs <cstring>. Any other name falls through to the existing string path unchanged. This probably also holds for types that install this hook but have no method table: I check tp_methods for null before walking it. A test should pin down a few things: a method is still returned bound to its instance and callable, other attributes still resolve, and unknown names still raise AttributeError.